Start-up reads the lead-field and frame numbers from the settings file and checks only that they convert to a number. A hand-edited or damaged file can still hold a value that names no lead-field button or panel, for example a frame of 1. Such a value should be treated like a failed conversion: start-up skips that step and the control keeps its state. Window geometry in twips is also needed beyond this header, by the settings writer and start-up, so it should have a shared home.

At present StoredSettings::fromProfile converts leadfield and frame with toInt16, and only a failed conversion leaves them as nullopt. Any whole number that converts is passed on. The header already declares isLeadFieldIndex and isPanelElement, which is where the valid range is defined: leadField runs from 0 to 3, and frame is 0, 2, 3, 4 or 5, with no panel 1. So I am moving the check into fromProfile. Right after each conversion, a value that fails its predicate is reset. With that, the struct's promise becomes simple: a nullopt number means the step is skipped. Callers no longer need to validate again. I am updating the struct comment and adding short range notes on both fields so the contract is stated in the header.

WindowGeometryTwips and centredGeometry do not really belong with stored settings. The writer is becoming a set of functions, such as firstRunValues, that take an outer geometry, and start-up needs the same struct. So I am moving the struct into a separate settings/windowgeometry.h, included from this header, and dropping centredGeometry here along with its definition. Its (screen − window) / 2 arithmetic in single precision probably lives on in that new header or in start-up; I still need to check where it lands and that every caller includes it.

Edge cases: negative values and values such as 6, or 1 for frame, must become nullopt, while 0 must survive for both fields. Tests should pin leadfield values -1, 0, 3 and 4, and frame values 0, 1, 2, 5 and 6. They should also confirm that an unconvertible string still yields nullopt.